Suspending redraw on the report list does not make bulk edits cheaper. Every cell write still sends its own change notice, so refreshing a thousand rows makes the view do a thousand separate updates. Switching painting back on then repaints the whole list. While redraw is suspended, writes should be gathered and the view told once, covering only the cells that changed, when the outermost resume happens. Nested suspend calls must still work. Row insertions, removals, column resets and sorts made mid-batch must leave the view consistent.

Today `CReportCtrl::SetRedraw` counts nested suspends and toggles `setUpdatesEnabled`. That does nothing to the model. `ReportModel::SetText` emits `dataChanged` for its single cell with Display and Edit roles. `SetColour` goes through `EmitCells`, which emits immediately. So a batch still produces one signal per write. Each of those makes the view do work, and turning updates back on forces a repaint of the whole list. Qt paints only from the event loop anyway, so a batch run in one go is never drawn half-done. The real cost is the stream of notices, not painting.

I want the model to own the batching. It gets a nesting depth with public begin and end calls, and `SetRedraw` maps the outermost suspend and resume onto them instead of touching updates. `EmitCells` becomes the single path for cell notices. Outside a batch it emits as before. Inside one it grows a pending rectangle (x as column, y as row) by bounding-box union and collects the distinct roles. `SetText` goes through it too, announcing only DisplayRole, which changes the roles it reports. At the end of the outermost batch one `dataChanged` covers the rectangle with all gathered roles.

I considered two other ways. A model reset, or one notice spanning the whole table, would be simpler, but a reset loses selection and persistent indexes, and a whole-table notice over-reports. Queuing the exact cells and replaying them at the end keeps the per-cell cost I am trying to remove. A bounding box may include some untouched cells between real writes. That is acceptable; it is still one update.

Structural changes are the hard edge. A pending rectangle is in row coordinates from before an insert or removal, so emitting it afterwards would point at the wrong rows or past the end. So `InsertRows`, `RemoveRow`, `RemoveAll` and `SetColumns` flush what is pending before they act. `Sort` flushes after computing the order but before `layoutAboutToBeChanged`. The flush clamps the rectangle to the current row and column counts and skips the emit if nothing is left. A write that changes nothing still returns before reaching `EmitCells`, so it adds nothing. An unbalanced `EndBatch` at depth zero must do nothing. While I am in `Sort`, I will build a `LocaleDateReader` once and call `Read` per row, instead of calling `ParseLocaleDateTime` with the locale for every row.

The header needs the depth counter, the pending flag, the `QRect`, the role list and `FlushPending`, plus `<QRect>` and `<QList>`. The control gets an `IsRedrawSuspended` accessor, because tests can no longer check `updatesEnabled`. Its comment should describe suspending notices, not painting.

Tests should pin down several things. Writes while suspended emit nothing. An `AppendItems` mid-batch flushes exactly one notice, spanning the bounding box of the earlier writes, including a colour write, and carrying both DisplayRole and BackgroundRole. A later write to a new row is announced separately on resume. Nested suspends emit only at the outermost resume, and an extra resume is harmless, with later writes emitting immediately again. The model tester should run a batch that mixes a whole-column colour write, an append and a write to the new row, and confirm no contract is broken.